The UI classes (the form, the combo box, the mask edit, the dialog helper) now live in a `ui` namespace, so this test helper no longer compiles. It still names them unqualified. The tests should build again and behave exactly as before.

This helper is shared by the tests. `focusName` walks up from the key target to find an enclosing `LookupComboBox`, so that a dropped-down list reports the name of its box. `shownTexts` turns each entry in `Dialogs::shown()` into "caption|text". Both use the bare names `LookupComboBox` and `Dialogs`. Those types have moved into namespace `ui` along with `TFConversao`, `MaskEdit` and the date helpers, so these references no longer resolve.

I'll qualify them as `ui::LookupComboBox` and `ui::Dialogs::Shown` / `ui::Dialogs::shown()`. The other test files do the same, spelling out `ui::` each time, so I'm not adding a using-directive to this header. That keeps any name it would pull in from leaking into every file that includes it. No behaviour changes, so the existing tests cover this: they should compile and pass with the same results.